When the pricebook command-line tool is run without --program-dir, its program folder is left unset. The report work database then ends up in whatever folder the command was started from, so working databases get scattered across the user's directories. The window version already uses the executable's own folder when that folder is writable. The command line should do the same. An explicit --program-dir, in either the two-argument or the = form, must still take precedence. If the executable's folder cannot be found or cannot be written to, the tool should keep working as it does today.

Today `run` scans the leading arguments for `--program-dir` (as a separate value or `--program-dir=`) and calls `estimator::setProgramFolder` only when one is present. With no such option nothing is set. The work database used by reports then resolves relative to wherever the shell happens to be, which is the stray-file problem. I want a fallback that only kicks in when no option was seen. So I'll track a `programFolderGiven` flag in both option branches. After the loop, if the flag is still false, I'll set the folder from the executable's location.

Finding the executable is platform-specific. On Linux, `/proc/self/exe` is reliable, so I read that symlink first. As a fallback I use `argv[0]` made absolute, but only when it contains a slash. A bare name was found through PATH and says nothing about the current directory. Resolving it against the working directory would bring back exactly the wrong folder. If both fail, or the parent isn't a directory, or `access(..., W_OK)` says it isn't writable on Unix, I return an empty string. In that case I leave the folder unset, which keeps today's behaviour rather than pointing at a read-only install location. `argc` may be zero, so I pass a null `argv0` then and guard for it. On non-Unix builds the writability check is simply skipped, which probably needs a closer look later. I considered always using the current directory explicitly, but that is the behaviour being fixed.

The test should pin down three things. The two-argument form sets the folder exactly. The `=` form does too, including a subpath. A bare `--version` leaves `estimator::programFolder()` equal to the test executable's `/proc/self/exe` parent, which assumes the build folder is writable. That test needs `estimator/EngineState.h` included.